Conditional cell formats behave oddly at the edges. A format with a long chain of "{if#...}" blocks stops being read after a fixed number of tries, and the leftover text shows as the default. A condition with a "(" that is never closed is quietly read as a group running to the end of the text. Every block should be tried, however many there are. An unclosed group should make its condition false. The plain and compiled readings of a format must keep giving the same result.

Today `selectConditionalFormat` counts its tries and gives up at `kMaxConditionalBlocks`, returning whatever text is left. That cap existed because each try rescans the whole text. I am making the compiled path find the blocks in a single pass, so I no longer need the cap to limit cost. The plain loop is the reference reading, so it has to drop the cap too, or the two readings disagree on long chains. The loop still ends. Each pass removes at least the block it found, so the text gets shorter every time, and an unclosed "{if#" returns the text as it stands. Once nothing reads the constant, I can delete it from the header.

In `evaluateCondition`, a "(" with no ")" after it currently takes the rest of the text as its group. I want that to return false straight away. The compiled side needs the same rule: `CompiledCondition::compile` should flag the condition as malformed and have `evaluate` return false. Tests should pin down four things. A format with more than 64 blocks still reaches a matching branch past the 64th. "(x" and a nested unclosed group both evaluate false. The plain and compiled results match on both kinds of input.